Authorizing a pending transaction from the authorization desk stamps it with whatever user ID the desk's login context holds, and the desk writes the stamp and its audit row itself. The stamp should instead name the staff member actually logged in on the server session. It should apply only to a transaction still waiting at that session's branch. A transaction another officer already authorized should report who did it. A row a teller is holding should produce a prompt "data in use" answer rather than a long hang. The workstation account by itself should not be able to set the marker or write that trail row.

Today `TfrmOtorisasi::OtorisasiExecute` reads the chosen row's id, teller, debit and credit from `qrytmp1`. It prepares `update trantab set otorisasi=:petugasid where id =:id and otorisasi="BELUM"` with the officer taken from `LoginContext::instance().userId()`. It runs that inside a client-side transaction together with `audit::record`, choosing self-authorization when the teller equals the officer. When no row changes, it says "Transaksi sudah diotorisasi oleh petugas lain." Because the user ID goes straight into the column, an ID longer than the marker column fails with "Data too long". Any ID that fits is stored exactly as typed, quotes and backslashes included. Nothing checks the transaction's branch, and the stamp is only as trustworthy as the desk's memory.

The decision belongs on the server, next to the routines the project already calls (`tab_catat`, `tab_ganti_cabang`, and so on). I'll add a `qotorisasi` query calling `tab_otorisasi(:id)` and a `routines::authorize(id)` wrapper, plus refusal codes `DataInUse` 45013, `NotPending` 45014 and `AuthorizedAlready` 45015. The routine stamps the row with the session's staff member, only while it is pending at the session's branch, and writes the trail row in the same step. The desk then catches `DataError`. For `AuthorizedAlready` it resets via `BatalExecute` and shows the server's text, which names the first officer ("Transaksi ini sudah diotorisasi oleh T02."). Every other error is rethrown. The `audit` and `Connection` includes go. I keep the "Pilih transaksi…" guard as it is. Leaving the client update in place and merely validating the user ID would still let the workstation account write the marker directly, so that approach does not meet the need.

The routine has to reproduce what the trail held before: debit, credit and teller in the details, and the distinction between self-authorization and authorization. That needs a look in the routine itself. The test counts `aksi LIKE 'OTORISASI%'` so either kind matches. The workstation account also has to lose direct UPDATE on `trantab`, and `tab_catat` must refuse an OTORISASI action. Those changes sit in the schema or grants and still need checking.

For held rows, `Connection::openNode` will set `innodb_lock_wait_timeout=10` so a teller's `FOR UPDATE` costs seconds, not the server default. The routine or the error mapping then probably turns the lock wait into the "Data sedang dipakai di workstation lain, silakan coba lagi." error. I need to confirm which one does it. Nothing must be written in that case: the marker stays BELUM and there is no trail row.

Tests follow from this. The existing "already authorized" case and the cluster test change to the new message. The user-ID test becomes `stampIsTheSessionsStaffMember`: with a hostile desk ID and `serverLogin` as t01 at 101, the marker reads T01 and four rows stay pending. The hostile-ID staff test drops its error column, the underscore row and all its too-long rows but the 300-character one, and always expects T01.

`rowHeldByATeller` lowers the timeout to 1 second on our connection and has another workstation hold the row for 3000 ms. It restores the default timeout, then checks the error text, the unchanged marker and an empty `jejakaudit`. A data-driven test opens a separate "attacker" connection with the workstation account and checks native error codes step by step. A direct UPDATE gets 1142. Another branch's transaction and a missing id get 45014, and a repeat gets 45015 after a first success. No login gets 45007, an open transaction gets 45006, and a hand-written trail row gets 45012. Each case also checks the resulting markers of the 101 and 201 rows and the trail count.